A batch and a single event hand a command result to the main thread through a private helper, so the public single-event entry point and the batch are two separate descriptions of one behaviour. The batch should be defined simply as handling the answer it leaves as one event, and the header should say so. Then only one path needs documenting and testing.

Today HandleLibraryEvent checks IsCommandResult and passes the event to HandOverCommandResult. HandleLibraryBatch picks the latest entry and calls that helper directly, which skips the public entry point. The helper copies the answer outside the lock, so the old answer is freed outside it too. Under g_commandResultLock it returns if g_channelClosed is set; otherwise it swaps the copy into g_lastCommandResult and sets g_commandResultEvent. I'll move that body into HandleLibraryEvent, with an early return for non-results, and have the batch call HandleLibraryEvent on its latest entry. This gives one place that stores and signals. I'm not keeping the helper and adding another wrapper on top of it. The copy-outside-the-lock ordering and the closed-channel check must survive the move unchanged.

The batch loop probably already selects only command results. If so, the repeated IsCommandResult check is redundant but cheap. The header comments change too: the batch is documented as going through HandleLibraryEvent, and the single-event comment says the result is stored and the event set. Tests should pin down three cases. A batch of several results leaves only the last one stored. A non-result event neither stores anything nor sets the event. After the channel closes, neither path stores an answer or sets the event.